The same font path, "fonts/Hiragino Kaku Gothic ProN W6.otf", is copied as a private constant into many files: the label benchmark, the web page view, the ad box, the video player, the compose sheet and several tests. Changing or fixing the game's font means editing every copy, and any copy that is missed drifts. The font should be defined once and shared.

This benchmark builds 200 TTF labels (kLabels), re-texting one in ten each frame. It names the font through a file-local kFont in its anonymous namespace. The same local constant exists, declared as either const char* or const char[], in the web page view, the ad box, the video player, the interstitial card, the compose sheet and the label and digit-strip tests. There is no single owner for the game's typeface.

I'm moving the path into one shared header under game/support so that every caller uses kGameFont. Here that means including the header, dropping the local kFont and passing kGameFont to Label::createWithTTF. Nothing else changes: kLabels, kChangingEvery, the design resolution and the label layout all stay as they are. The benchmark needs no new test, because it only has to build and run. The label tests already load the font through the shared name, so they check that the path still resolves to a real file.